Tests have no way to make the system fail on purpose at chosen spots, for example before each SQL statement a store runs. That leaves error handling for outside failures unexercised. The environment should let a test ask for a failure at a named point, and should never fail otherwise.

Today Env is the seam through which code reaches the outside world: settings, HTTP transports, terminal checks, the UI backend, and openWithDesktop, which runs xdg-open and returns 0 or an errno. EnvWrapper forwards every one of these to target_ so a test can override just one. Nothing on Env lets a test inject a failure, so failure paths such as a broken SQL step can only be reached by really breaking things. I want one virtual, failHere(const char* point), that code asks at each named point. True means "fail here as if the world failed." The base Env returns false, so production behaviour does not change.

I am using a single string-keyed hook rather than one virtual per failure kind, so new points like "sql.step" cost no interface change. EnvWrapper must forward failHere to target_, or a wrapper layered over a failing test Env would quietly hide the failures. Call sites such as the store's statement loop still need to ask failHere, and that is probably work in other files. A test should check that the default returns false, that a wrapper passes the target's answer through, and that a store fails cleanly when "sql.step" returns true.